Before Python 3.12, a garbage collection can start on any tracked allocation. In the expression copy and scale helpers, that collection can run a finalizer between reading a term count and copying that many items, and the finalizer may change the lists. Today the collector is paused only by some array-level callers, so other callers are exposed. Each function that depends on a stable length should protect itself, so every caller is covered.

Right now GcPause is taken by whole loops in the array callers, such as copy_full, the setitem paths and the multiply/scale loops. The comment on GcPause justifies it only as a speedup. The callees rely on it without saying so. In scale_quadexpr, I check quadexpr_term_count against coeffs.size() and then build the new coefficient list with coeff_list. Up to 3.11 that allocation can trigger a collection whose finalizers mutate the cell, so the check no longer holds. quadexpr_sum allocates a new quadexpr, then reads counts from qa and qb and allocates its lists, which has the same window. The existing comment there, "Nothing below runs code of the user's", is true of our code but not of a collection.

I'll take a GcPause inside each function, scoped only to the copy-only section, and drop the outer pauses. Pauses nest, and on 3.12+ a pause is a no-op anyway. The pause must not cover releasing the replaced lists, whose finalizers may run user code. That is why replace_fields and scale_linexpr sit outside the block in scale_quadexpr. quadexpr_sum can pause for its whole remaining body only if nothing after the pause releases user-held objects or calls out, so that still needs a look. A test on 3.11 should set a tiny GC threshold and attach a finalizer that shrinks the source lists. It should then check that the results keep the counts read first and that the collector's enabled or disabled state is restored.